The file read and write helpers report failure loosely. Reading a file gives back a plain record with a success flag and a bytes field, and callers can use the bytes without ever checking the flag. The result of an atomic write can be dropped without comment. I want both helpers to return a checked result in the project's usual style, so that ignoring a failure is harder and stands out when it happens. Every test, benchmark and tool that calls them should keep building and behave the same.

Today readFileBytes returns a ReadResult with a public ok flag and a bytes string. The tests read it both ways. The SBS round-trip test asserts sbs.ok and then uses sbs.bytes. The ARP save test, the batch test and the CLI helper go straight to .bytes with no check. Nothing makes a caller look at ok first, so a failed read can quietly turn into an empty string and a confusing comparison later.

I am moving readFileBytes to a result type that exposes ok() and gives the contents by dereferencing. I expect writeFileAtomically to become nodiscard, or to return a result that should not be dropped. I am choosing this over adding more fields to ReadResult because a value you must dereference puts the check where it belongs. The catch is that every caller has to be updated together. In the round-trip test I keep the ASSERT_TRUE before the dereference, so an unreadable sample stops the test instead of dereferencing an empty result. Elsewhere, in the save and batch tests and in the CLI bytes() helper, I dereference directly. Those files were just written by the code under test, so the extra check adds little. The benchmark setup ignores the write result on purpose, so I cast it to void to say so plainly.

The tests should still prove what they proved before. SBS to ARP and back must reproduce the original bytes exactly. The saved .arp must equal formatArp output. The HTML table must match line for line with CRLF endings. The batch run must leave the originals intact. I still need to check for other callers of ReadResult or .bytes in the project.